The partial derive of an adjusted picture splits the work by rows, so deriving what is in view costs in proportion to the picture's width. On a very wide picture a small visible area still pulls whole rows through the derive. Also, each new report on the same buffer (for example while a slider is being dragged) first waits for the previous report's workers to end. That makes slider response depend on leftover background work. Visible-area cost should not depend on picture width, and a new report should not stall behind an old one.

Today PartialDerive cuts the rows into chunks of about ChunkPixels pixels, which is 1 << 16. The visible rectangle only picks rows. A narrow view on a wide picture therefore derives full-width rows, and the sliver in sight costs what the whole width costs. The other problem is start(): a pass still running is abandoned first, and with the workers kept in m_workers and ended by joinWorkers, the GUI thread blocks until every old worker is done. During a slider drag that happens on every tick.

I mean to switch to rectangular chunks of ChunkWidth x ChunkHeight pixels, set at 256 by 32. Then what is in sight maps to a handful of tiles whatever the picture's width. The doc comments for start and ensureDerived change from "rows of" to "pixels of" to match. I considered only shrinking the row chunks, but that does nothing for width, because one row of a very wide picture is still wide.

For the waiting, the buffer state goes into a shared Board. Each chunk there records the number of the pass that last claimed it. A newer pass takes over chunks from older ones. It waits only on a chunk that is being written right now, so two threads never write one tile at once. Old workers check the claim and stop at their next chunk. Instead of joining them, start() moves them with their Pass into m_retired as a Crew, through retireWorkers. joinWorkers keeps the meaning "every worker, current or retired, has ended", and the destructor and abandon probably still need it so that no thread outlives the buffer. I still need to check how the Board's lifetime relates to out being replaced or detached. Chunks at the right and bottom edges are partial and must be clipped.

The tests can no longer compare whole rows. They should check that out.copy(visible & whole) equals the whole-picture derive, guarding the empty case because copy() of an empty rectangle copies everything. They should check that sample points far away stay Untouched while workers are held, and that finish gives the exact whole derive. A test where a second start runs while the first pass's chunks are held would pin down the takeover.